The headless sway helper for tests cannot be shut down on purpose before it is destroyed. If a test has stopped the compositor with SIGSTOP, teardown cannot end it. Tests that freeze the compositor while the overlay is shown need a reliable way to end it and learn whether it really ended.

Right now the HeadlessSway destructor is the only place the compositor ends. It sends terminate() and then waits up to 10000 ms in waitForFinished, but it discards the result. A stopped process does not act on SIGTERM until it is continued. So when a test has frozen sway, the destructor runs out its full wait and leaves the compositor suspended. The new frozen-while-shown case also needs to end sway in the middle of the test and check that it really went away. For that, I am moving the shutdown into a public stop() that returns a bool, and the destructor just calls it. Inside stop(), I keep terminate() first so SIGTERM is already pending, and then send SIGCONT through ::kill on the process id if the process is still running. Continuing the process delivers the pending termination. Sending SIGCONT to a process that is not stopped does no harm, so I don't need to track whether a test froze it.

On the edge cases: waitForFinished returns false if the process has already finished. For that reason I also count the compositor as ended when its state is NotRunning. Otherwise a stop() called twice, or a stop() after a test killed sway, would wrongly report failure. The header gains stop() and processId() so tests can pause, continue or kill the process themselves. A test should freeze sway while the overlay is shown, then check that stop() returns true and that the process has really ended.